When a negative error code has no table text, ErrorMsg currently shows the POSIX strerror text for that number. The port layer reports Windows error numbers, so users get misleading messages. ErrorMsg should describe the Windows error, with wording specific to the serial port.

Today SystemMessage runs strerror_r on the number. It returns nothing when the text starts with "Unknown error", and otherwise caps the text at 255 characters and cleans it. The port layer reports device failures as Windows error numbers, the Win32ErrorNumber values. So a Windows 31 (general failure) or 87 (invalid parameter) comes out as whatever POSIX error happens to share that number. The existing test only checks that ErrorMsg(-13) is non-empty, which hides the mismatch. I can't simply remap POSIX numbers to Windows ones, because the input already is a Windows number. I'll use an explicit switch for the numbers the port layer uses: 2, 5, 6, 31, 50, 87 and 1167. For every number but 5, which gets its own text, the text comes from os::SerialErrorText.

Other positive numbers below 16000 fall back to "System error N". Anything at or above that is the component's own code range, and anything non-positive, gets an empty string, so -31999 still yields "". The test should pin the exact texts for -31, -50 and -87, the generic "System error 13" for -13, and the empty result for -31999.